Starting a round waits in 100 ms steps for the song to sound, so each round starts late. A playlist full of missing songs is pruned slowly. A chosen language file that cannot be read is dropped without telling the user why.

Today TryStartSongRound checks player.IsPlaying up to PlayingChecks (40) times with Os.Wait(100) between checks. A song that sounds after a few milliseconds still costs a full 100 ms step. I will add WaitUntil, which measures a deadline with Os.NowMs and looks again every 10 ms up to 4000 ms. The round then goes on whether or not the song sounds. A test should pin down that, after the fixed 500 ms, the waits are all 10 ms and add up to the start delay, with 4000 as the cap.

In DrawTrackedSong, each missing song goes through RemoveSongAt, which calls SongList.removeAt, and the count is updated every time. That is probably quadratic for huge playlists. I will collect the removals in OrderedRemovals and apply them only when a good song is found or the playlist ends. The index adjustment then needs its own FollowRemoval. The two language-loading try blocks, in Sprachen1Click and ReadSettings, should go into one TryLanguageFile. It shows the reason only on UnreadableFileError and falls back to the default texts.